The login dialog, login host and account field codes are plain uint32_t numbers. Each one's wparam and lparam meaning lives only in a comment, and callers cast pointers to uintptr_t by hand. A wrong argument type compiles without complaint. The codes should be typed so the compiler checks what each message carries.

This header declares three anonymous uint32_t enums. The login dialog codes are 70 to 73, the login host codes are 1070 to 1076 and the account field codes are 82 and 83. The payload of each is documented only in a trailing comment: a LoginRecord* in wparam, a uint32_t* in lparam, a capacity plus a wchar_t* buffer. Callers reach them through FrSendMessage with uintptr_t casts, so handing the wrong pointer type to kActLoginFillRecord, or anything at all to kActLoginIsComplete, goes unnoticed. The other callers are moving to a typed FrSend and to FrCode<W>, where the code value is read through .code in switch cases. These codes have to follow. Rather than retyping them in place, I am moving them into a shared ActCodes.h, which this header includes. The chooser header's kActChooseAcctItemGetName moves the same way.

The numeric values have to stay exactly as they are, because switch statements match on .code. SendHost becomes a template over FrCode<W>, with the wparam as type_identity_t<W> so deduction is driven by the code alone. kActLoginIsComplete passes an empty wparam and a uint32_t* lparam. Every handler of these codes still needs a look, to switch them over to .code. A compile-level test should confirm that a mistyped wparam is rejected. A runtime test should confirm that the fill-record and is-complete round trips behave as before.